Several shell-quit tests each start by bringing up the shell over the emulated dongle and then waiting for the dongle to be connected with the selected profile applied. Every one of them repeats the same setup: build a recorder, wait for the connection, assert it. The repetition is noise and makes each test harder to read. I want that shared starting point, "the shell is up and the dongle is connected", available as one step on the test fixture, so that each test begins with what it actually checks. The tests' behaviour must not change.

Today `ShellOverEmulator::bringUp()` starts the director and returns it, or null. The four quit tests (automatic zeroing, profile on trial, service mode, headset calibration) then each create a `Recorder` on the director and call `ASSERT_TRUE(r.waitConnected(1))` before doing anything else. The `Recorder` is used only for that wait, so all four repeat the same four-line prelude.

I plan to add a `connected()` helper to the fixture next to `bringUp()`. It calls `bringUp()` and returns null if that fails. Otherwise it builds a `Recorder` and returns the director only when `waitConnected(1)` succeeds, and null if it does not. Each test then keeps a single `ASSERT_NE(d, nullptr)`, which covers both failure cases. I could have made the helper assert inside itself, but gtest's `ASSERT_*` macros only work in void-returning functions. Returning null and letting the caller assert fits the existing `bringUp()` style better. The trade-off is that a failure now reads as a null director rather than a failed wait. I accept that because the helper's comment says what null means.

One detail to check is the lifetime of the `Recorder`. It is now destroyed when `connected()` returns, while before it lived for the whole test. In these four tests it is not referenced after the wait, so that should be fine. I should still confirm that constructing and destroying a `Recorder` has no side effect on the director. If it does, it would likely be something like disconnecting signals, which seems harmless. Tests that still use a recorder later, such as the firmware upload test, probably keep their own. I will leave those alone if they need `r` beyond the wait.

No test needs to be added, because the four existing tests are the coverage. They must still pass with the same expectations: zeroing is switched back on, the profile reverts, the network leaves service mode, and the headset leaves calibration, each before quitting. The helper should fail only when the connection really does not happen within the same wait that each test used before.